The Windows source that opens, reads, writes and syncs files also answers questions about files: their status by handle or by path, whether a name exists, and where links lead. It has grown into a mix of two jobs, which makes it harder to read and to change one side without wading through the other. I want the status, existence and link-resolution queries kept apart from the open/read/write/sync code. The file should say what it covers. Behaviour, results and error reporting for every one of these calls must stay exactly as they are.

Right now this Windows source holds two kinds of code. One kind opens files (`create_new`, `open_for_reading_unfollowed` and their neighbours), reads, writes and syncs. The other kind inspects files. `basic_status` lives in an anonymous namespace and fills a `FileStatus` from `GetFileInformationByHandle`, then refines the identity with the 128-bit `FileIdInfo` on ReFS. `status` has two overloads, one taking a `File` and one taking a path. `name_exists` works from `attributes_of`, and `resolve_links` works through `GetFinalPathNameByHandleW`. These two kinds share little apart from a handful of helpers: `open_file`, `attributes_of`, `last_error`, `windows_error`, `to_utf8` and the `injected_fault` seam.

I am moving the inspection functions out as one group into their own Windows source, and leaving the I/O here. I could have split finer, for example pulling out only `resolve_links`, or only the `status` pair. But `basic_status` is private to the `status` overloads, and `name_exists` and `resolve_links` both start from `attributes_of` and ask about a path rather than act on it. So the group belongs together, and moving it whole keeps `basic_status` in an anonymous namespace next to its only callers. Making it visible across files would be worse.

Once the group is gone, this file's role becomes what a short header comment can state: opening, reading, writing and syncing, plus the helpers every Windows source of the file layer shares. That comment matters because the new file depends on those helpers. `open_file`, `attributes_of`, `last_error`, `windows_error` and `to_utf8` must be reachable from outside this translation unit. I need to check where each one is declared today. Some may sit in an anonymous namespace or be `static` here. If so, they need a declaration in an internal header that both sources include, and they must not be left duplicated. The same goes for `windows::has_other_streams`, `windows::security_of` and `windows::kKeptAttributes`, which the moved code also uses. Those are probably already declared somewhere shared, but I should confirm.

Includes change too. `std::memcpy` was used only to copy the ReFS file ID, so `<cstring>` goes with it to the new file. `<string>` stays, because `std::string` still appears in this file's signatures. `<algorithm>` and `<cstddef>` I leave alone, since the remaining read/write code presumably uses them. The new file needs `<windows.h>`, `<cstring>`, `<string>`, `<cstdint>` for the 64-bit shifts, and the fault seam header. The build configuration also has to list the new source, and that still needs a look.

The moved code must behave identically. That includes the details that are easy to break in transit. `basic_status` returns an empty status with no error for non-disk handles. The path overload of `status` opens with `FILE_FLAG_BACKUP_SEMANTICS` so directories work, and it skips the extended-attribute and security probes. `name_exists` treats `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as a plain false rather than an error. `resolve_links` returns the path unchanged when there is no reparse point, or when `GetFinalPathNameByHandleW` gives zero, and it grows its buffer until the reported length fits. `basic_status`, `name_exists` and `resolve_links` still check `injected_fault` first, so fault injection reaches them as before.

For tests, nothing new is needed in behaviour. The existing tests for `status` on files, directories and paths, for `name_exists` on present and missing names, and for `resolve_links` through a link should pass unchanged on Windows. A fault-injection test should confirm that each moved function still reports the injected error. A clean Windows build with the new source listed confirms the link step.